Several programming dialogs each build their own row of OK, Cancel and Help buttons. Some have a local helper and some spell out the full block inline, so the copies can drift apart. Every dialog should get the same bottom row from one shared place: OK is the default button, Cancel rejects, and Help and F1 open the dialog's help context. Dialogs that validate before closing must still be able to do so.

Right now the same fifteen-odd lines appear in many places. There is an AddButtons that takes an Accept function, another AddButtons that always calls accept, a Frame helper that builds the row inline, and TSpeedDialDlg and TSystemParamDlg, which build it inline too. They all give the buttons the object names OkBtn, CancelBtn and HelpBtn, add a stretch before them, and call SetHelpContext plus a ShowHelp lambda. The only real difference is what OK does. Most dialogs call QDialog::accept. The DISA and system parameter dialogs call TryAccept so they can check input first.

I'll put one function next to TProgDlg. It takes the dialog, a QBoxLayout so both vertical and other box layouts work, the help context, and an optional std::function that defaults to empty. When the function is empty, OK connects straight to QDialog::accept, so the UCD dialog no longer needs its own accept lambda. The header only needs forward declarations and the functional include. The implementation includes QBoxLayout, QPushButton and HelpContext.h.

Tests should check the three object names and that OK is the default button. They should check that OK runs the validating callback when one is given and accepts otherwise. They should also check that Help shows the context passed in.